If the shell frees the form from inside the controller's modal loop, as a scenario's FreeForm step can, the modal run has to end as cancelled. It should also fire the destroy event exactly once and leave the controller reporting the form as freed. A repeated FreeForm call must do no harm.

A modal run with a driver that cancels already fires created, shown, hidden and destroyed (0x100 through 0x130). A FreeForm call after the form is gone is harmless there. What is probably not handled is FreeForm reached while ShowModal is still inside its loop. The form would then be destroyed underneath the loop. ShowModal might go on touching it, or the hide/destroy path might run a second time when the loop unwinds, giving a duplicate 0x130. I want the loop to notice the form is going, end with the cancel result 2, and emit the destroy event once.

I'll pin this down through the modal driver hook, which calls FreeForm twice from inside the loop. ShowModal should return a Variant equal to 2. After ProcessMessages, the logged codes should be exactly 0x100, 0x110, 0x120, 0x130, and IsFormFreed should be true. The controller code probably needs a guard so that ShowModal's return path does not free again and destroy is not raised twice. That still needs a look.